Some of our output is written with QSaveFile rather than through write_atomically. Those writes skip the refusals write_atomically makes before it touches anything. It refuses to replace a path that exists but is not a regular file, and a file that is read-only (no write bit set, or, outside Windows, not writable by us). A QSaveFile writer can end up replacing a read-only file or hitting a directory, and the error it gives does not match the usual one. Those writers should refuse the same cases, with the same "cannot write {path}: ..." error, before they start writing.

Right now write_atomically resolves the path with link_target and validates the file name. It then runs an inline block that looks at any file already at the target. On Windows it uses fs::status: it refuses a target that is not a regular file and one whose owner_write permission is missing. Elsewhere it calls ::stat. Any error other than ENOENT is fatal, and it then refuses on !S_ISREG, on no write bits in st_mode, or on a failing ::access(W_OK). The later steps need both the exists flag and the status, for the private folder and the temp file. Because this block is inline, a writer using QSaveFile has nothing to call.

I'll move the block into a helper inside the anonymous namespace. It takes the resolved target and the user-facing path, fills a status out-parameter and returns whether the target exists. The status type differs by platform, so I'll add an alias: fs::file_status on Windows and struct stat elsewhere. write_atomically then calls the helper and keeps its exists and existing as before, so its behaviour should stay the same. The public check_replaceable resolves link_target(path) the same way, runs the helper and drops the result. The other option is to copy the checks into the QSaveFile callers, but that would let the messages and the symlink handling drift apart. With one helper, the two paths report the same text.

Some edge cases. A missing file passes, so creating a new file is still allowed. A symlink is judged by what it points to, because both paths go through link_target. Outside Windows, a stat failure other than ENOENT, such as a permission error on the parent directory, is still reported through last_error(). check_replaceable does not check the file name, and I think that is right: QSaveFile has its own handling for empty or odd names. The header needs a declaration whose comment states exactly these refusals. The QSaveFile call sites then have to call it before opening, and I still need to find them all.

Tests should cover a few cases. check_replaceable on a read-only regular file throws "cannot write {path}: the file is read-only". On a directory it throws "it is not a regular file". On a missing path and on a writable file it does not throw. write_atomically should keep passing its existing tests unchanged.